Looking for a run of consecutive free clusters only works when the free list happens to be in ascending order. Clusters freed one at a time go onto the front of the free list, so freeing 50 through 59 leaves the list running 59, 58, … 50. The search then finds no run of ten, and the map (and the file) grows by a whole block even though the space is already there. The search should find the lowest free run wherever it is, and grow only when no run is long enough. The tests should cover both cases.

Today FindContiguousClusters takes a start cluster, usually FirstFree(), and follows the free list's next links. It counts a run only while each next is c + 1. That assumes list order matches cluster order. FreeStreamHead breaks that, because each freed cluster goes to the front. In the "full" map case (clusters 2..127 taken, then 50..59 freed one by one), FirstFree() is 59 and every link goes downward. The walk never gets past length 1, so FindOrAllocateContiguousClusters(10, true) grows the map to 256 and hands back 128. Sorting or rebuilding the free list would also work, but it adds upkeep on every free just to support a lookup.

So I scan by cluster number instead, from a fixed first cluster (2, the first of the current layout) up to Count(). I return the first run that reaches want. If none does, the loop runs to the end, and length is then the free run that touches the map's end, or 0. That lets FindOrAllocateContiguousClusters drop its atEnd check. When found is non-zero, growth extends that run; when found is 0, the new run starts at the old count. Edge cases: want 0 gives 0 with found 0. A run cut by a taken cluster resets length. I also want a bounds-checked IsFreeRun(first, count) so callers can check a remembered run. It must reject anything below the first run cluster and any count that runs past Count(). The start parameter goes away, so any caller that passed one probably needs a look.

The test should pin down the following. A single-cluster lookup returns 5. After TakeFree(8), a run of 3 is found at 5 and a run of 4 at 9. IsFreeRun(9, 119) is true, while (7, 2) and (9, 120) are false. Growing for 200 still starts at 9 and reaches 256. The reversed-order case finds 50 with FirstFree() at 59 and does not grow. Asking for 11 there, with no run reaching the end, returns 128 and grows to 256.